Capture files hold only samples today, not the analyzer set-up that produced them. Opening a capture should also restore the set-up saved with it, while the engine stays stopped so the instrument does not overwrite the capture that was just opened.

Today the document window has no way to save its workspace into a capture file or read it back. The test for save-then-open while the engine is running checks runState() == 0 right after the opened signal fires. Once opening a capture also applies the stored set-up, that check becomes unreliable. Applying the set-up queues the startup sequence and a SetRunState 0 device command, so the stopped state is only confirmed after the next device pass. For that reason I am changing the assertion to waitUntil runState() == 0 instead of checking it once.

I give DocumentWorkspace a captureHook, with save and load built on collectWorkspace, encodeWorkspace, decodeWorkspace and applyWorkspace, and DocumentWindow installs it. Load decodes the stored block over the current set-up, so any field a short block lacks keeps its present value. If decoding fails, load returns false with an error message. The test must also still pin that the saved words stay shown and nothing from the instrument replaces them.